When a library is refused because its group or others may write it, or because its folder is writable that way, the message ends with "'chmod g-w' on it makes it usable". That claims too much: removing the write bit only clears this one objection, and other checks may still reject the library. The message should say just that the chmod lifts this refusal.

WhyUntrusted builds the tail of a refusal reason from a stat. For the root-owned case and the sticky-bit case it only names who may write and the mode. In the remaining case it suggests a chmod, and it ends that suggestion with "on <subject> makes it usable". The wording promises an outcome this one check cannot guarantee. The file may still fail other checks, and the folder wording applies to a folder, not to the library. I only change the final phrase to "lifts this refusal". The subject, the bits, the mode and the earlier branches stay as they are. The comment above the function quotes the old ending, so it changes too, and I rewrap it.

The tests in ALibraryOthersMayWriteIsNotLoaded compare full reason text. The other-writable, group-writable and open-folder cases need the new ending. Those three cases cover both subjects, "it" and "that folder", and all three kinds of bits, g-w, o-w and go-w. The sticky and through-a-link cases don't reach that branch or don't assert the tail, so I leave them alone. Other callers or docs that quote "makes it usable" probably need a search too.